When the simulator picks which season's playlist to play, it uses the machine's own date. Around the turn of a month or year, the locale's clock on screen can show a different date. The wrong season then plays, for example Fall when the screen already shows the first of December. The season should follow the date the on-screen clock shows.

In Simulator::TakePlaylistEntry, when a new entry is needed, the season comes from m_profile.GetCurrentSeason() with no arguments. That probably reads the machine's local date. The clock on screen shows the locale's date, and the two can sit on either side of midnight. At the end of November or of the year, that means a different month. LocaleClock already gives the locale's date for the month-to-date precipitation, so I call LocaleNow() and pass its month and day to GetCurrentSeason. GetCurrentSeason needs to accept a month and a day, and I still need to check its other callers. One of them is MakeProfile in the sample settings. It puts its single entry only into today's season by machine date, which could leave the season picked by the locale's date with nothing to play. So it should fill every season instead.

A test should set up seasons that start on 21 September, 1 December and 1 January. It should stand the locale and the machine in zones that sit on either side of the boundary, for example Chicago against UTC and New York against a Pacific machine, including the new year. Then it should check that the flavor played belongs to the locale's season.